When a plan fails partway, the store is not always put back as it was. A command that fails after doing part of its own work, such as adding a user whose JWT is written before its creds file fails, leaves that part behind, because only the commands before it are undone. The copy of a removed user's JWT that nsc needs to import it again is written only while putting things back, so it can be missing just when it is needed. A failed plan should undo its own partial work, and anything still needed to recover should stay on disk and be reported.

Today a Command carries its Restore steps, and RestoresAfter(failed) returns the Restore steps of the commands before the failed one, latest first. Execute stops at the first failure and then runs those steps. The failed command itself contributes nothing, which is fine only if every nsc command either fully succeeds or changes nothing. That does not hold. An add can fail on the creds file after it has already written the user JWT, and the half-added user then survives the rollback. I want a command to be able to say what undoes its own leftovers, or what undoes the earlier command it completes, and to have that run first.

I plan to add two members to Command: an Undo list, and an optional LeftBehind predicate that is asked after the failure. The predicate matters because an undo should only run when there really is something to undo. For the user case I am adding jwtOfKey, which reads the JWT at the user's path and checks that its subject is the key being added, so a JWT that was not written for that key is not treated as leftover work. The outcome needs to be visible to the progress display and to the report. A failed Result gets a Partial mark, PlanProgress gains Partial(), and RestoresAfter takes a partial flag so that the interrupted-run report counts the same restore steps that Execute actually ran. Refusal also has to check the Undo arguments, the same way it already checks Restore.

The second problem is the JWT copy. restoreUser currently builds a TokenFile and makes writing it, importing from it, and removing it into steps inside the restore sequence. If the write fails at that point, the user is already gone and cannot be put back. It is better to write every copy before the first command runs and to refuse the whole plan if one cannot be written. That check belongs next to the source-file check. So Plan gets a list of copies, each holding its path, a description, the import command and the token. restoreUser then only runs the copy's Import, and StoredUser needs to carry the user's Path.

Each copy goes in a directory created with mode 0700. mkdir fails if the name already exists, and the file is opened exclusive, owner-only and without following links. If any write fails, the copies already written are removed so that a refusal leaves nothing behind. Copies are removed when the plan runs to its end or when the restore puts everything back. When the restore fails or is cut short, they stay, because they are the only way left to recover the user. One detail is the case where the run is stopped before the first command starts: nothing was removed, so the copies go too. KeptCopies reports which copies are still on disk, and the UI attaches that list to its RanMsg so it can tell the user where the copies are.

The step ordering also matters: when the failed command's Undo runs, it runs before the earlier commands' Restore steps, and all of them stop at their own first failure as before.

Tests should cover the following. A copy that cannot be written refuses the plan before any command runs and leaves no directory behind. A failure whose LeftBehind returns false runs no Undo and has no Partial mark. A Partial failure runs its Undo first and then the earlier Restore steps in latest-first order, and RestoresAfter with partial returns the same list. After a failed restore the copies are kept and returned by KeptCopies. A clean run, a full restore, and a stop before the first command all remove the copies. Finally, an Undo argument holding a NUL byte is refused.